The reader fuzz tests are three near-identical tests that differ only in which example letter and reader they use. When a damaged-file check fails, the message does not say which example produced it. Fold them into one clearly named test whose failures name the example file involved.

Today `fuzz` loads an example from the examples directory and seeds `std::mt19937` with 20261205. It builds `kVariants` damaged copies, runs the given reader on each, and finally expects `read_ok` to be greater than `kVariants / 4`. Three tests call it: `Nc`, `Plt` and `Ai`, each with one body statement. The names say little about what is checked, and a failed expectation inside `fuzz` carries no hint of the file. That matters more once the cases share one test. This matches the other reader tests, which are also moving to a single table of cases with a description each.

I add `SCOPED_TRACE(example)` inside `fuzz` so that every failure, including the final `EXPECT_GT`, reports the example name. Then one test, `DamagedExampleLettersAreReadOrRefused`, calls `fuzz` for letterD.nc, letterD.plt and letterD.ai. Each call still makes its own `rng` from the same seed, so the damaged variants stay as before. I keep `fuzz` and do not write a parameterized fixture. Three calls do not justify one, and the trace already identifies the case.